The modem-line wrappers (SetDTRLine, ClearDTRLine, SetRTSLine, ClearRTSLine and ModemStatus) are each squeezed onto one line. This differs from the function-definition layout wanted in the serial library, where the opening brace sits on its own line. Reformat them in both port implementations, and in the benchmark helpers, so the code reads uniformly. Behaviour must not change.

Right now each wrapper is a single line that returns SetModemLine(CurrentDevice(), ...) with the matching ModemControl value. ModemStatus returns ModemStatusOf(CurrentDevice()) the same way. In the threaded implementation, the equivalent wrappers call CurrentOpenDevice() instead, and that helper's own definition still opens its brace on the signature line. The benchmark's HandOverMicroseconds, PrintHandOver and main do too. Nothing is wrong functionally; only the layout differs from the brace-on-its-own-line style I want for definitions.

I am reformatting these definitions by hand rather than running a formatter over whole files. That keeps the change limited to the named functions and easy to review. UstawKanalZudedize and the one-line SetPortDelay in this file stay as they are. Each body stays identical: the same device accessor, the same ModemControl argument and the same return, so no semantics move. Because nothing behavioural changes, no new test is needed. Both implementations and the benchmark must still build, and the existing tests should pass unchanged.